The player entity still does almost nothing. Creating a character, resetting the player at a scene set-up, respawn or scene switch, drawing it, and cleaning up at scene exit are all empty. The per-character tuning from the main INI file is never read. As a result no scene can show a playable character: no costume parts, no proper shadow, and no jump heights matching the INI. Progress is also not restored on a new game or a respawn. I want the player's set-up, reset, tuning, drawing and scene-exit cleanup to work, so that scenes load with a correct, visible, tuned character.

Right now the player header declares the per-frame update, drawing, events, reset and the five character set-ups, and all of them are empty hooks. `zEntPlayer_SceneExit` and the two shadow-model switches are empty inline functions. `zEntPlayer_InitPlayerDefaultValues` takes the parsed INI file and ignores it. `zPlayerCharData` holds only `Health` and `MaxHealth`, so there is nowhere to keep the movement and jump tuning that the "vq.", "dorrel." and "tambqel." keys carry. A scene therefore cannot get a working player. Nothing is drawn, nothing is restored, and the jump speeds are undefined.

I'll grow `zPlayerCharData` to hold the tuning it needs: move speeds, animation speeds, jump gravity with its smoothing time, and five jump kinds. Each jump kind shares one small record of height, hold time, button window and impulse. The talk-animation counts go in the same struct. The impulse should not be read from the INI. It should be derived from the height, because the jump gravity holds for a while and then blends linearly into the world's gravity, so a plain square-root-of-2gh formula would put the apex in the wrong place. `CalcJumpImpulse_Smooth` splits the problem into three cases. If the apex falls inside the hold, it returns g2 times t. If it falls after the blend, it uses the integrated offset. If it falls inside the blend, it has to solve a cubic. With no blend interval (S not above zero) no such time exists, so the function returns 1.0. That edge case needs a test.

The player block in the globals needs real state as well. It needs the character model chains, a light kit, the visibility flag, the shadow record, and the first character's costume slots together with the costume's row of the slot-order table. It also needs the lasso tags, the freeze and control flags, the transient jump, slide and knock-back values that the reset restores, the scene's slide-track list, and the two bubble-bowl balls. `zEntPlayerGetBBowl` picks the second ball once the MachoBowl power-up reaches level 2. I considered keeping the reset and scene exit as inline hooks and filling them later. But the reset is where progress is restored by game mode and state, and the render depends on the costume slots that the set-up fills, so these pieces need to land together. The asset record by itself does not say how many bytes follow its links. For that reason the player object will hand over an `xAssetView` before it calls a set-up, instead of each set-up guessing the size.

Costumes need care. `gCurrentCostume` counts from 0 to 10, and 10 means no costume was found, in which case no shadow model is drawn. The shadow swap draws slot 10 in place of the body during the shadow pass and changes nothing for any other character. `lastgCurrentPlayer` starts at 4 so that the first draw sees a change. Scene exit only forgets the model pointers and costume slots, because their memory goes away with the scene.

Other parts must change with this. The bungee and out-of-bounds modules each get a `load_settings` hook taking the INI file. They are probably called from the defaults loader, even though they do nothing yet. The player source also takes on many more includes, for the INI parsing, the string table, the shadow manager, the model buckets and the talk box.

Tests should pin down the reset. In game mode, states 2 and 5 heal only the current character, while shiny points and power-ups stay as they were; state 1 heals nobody. A new game refills health, power-ups and sock totals from the initial values. Only the listed track ids count as slide tracks: "Track", "Track0" to "Track99", and "Track100" to "Track159". The slide-track list should be filled from the scene's objects.